An Intel HEX file that is cut short, for example by an interrupted copy, loses its end-of-file record, but the tool can still take whatever data it holds as a full image. Flashing half a firmware is worse than flashing nothing. Such an image should be refused before anything is programmed, unless the user explicitly passes --allow-incomplete. Parse errors should also say which file and line they came from, so a bad file is quick to find.

In this test, a picked image that fails to parse is refused with a bare message. The "checksum" row expects only "hex2bin error: crc checksum error", with no file name and no line. Nothing in the fixtures covers a HEX file whose records are all valid but which stops before the type 01 record. So an image that is merely truncated has no refusal pinned down. I want that case to be an error of its own and not a quiet success. The loader already knows when it reaches end of input without seeing the end record, so it is the natural place to report it. I plan to refuse by default and keep --allow-incomplete as an explicit opt-in for anyone who really wants the bytes as they are. The rest of the program, including the convert, program and EEPROM-write options and the worker's failure outcomes, needs the same handling.

For the fixture I add "cut.hex": two well-formed data records at 0 and 4 and no end record. It has to fail for the missing end record and not for a bad checksum. The refusal should say the image is incomplete, name type 01, and state that it is not programmed. Below that comes the loader's warning tied to line 2, the last line read. Prefixing hex2bin diagnostics with "path:line:" changes the existing checksum expectation to "%T/bad-sum.hex:1: …", so I update that row as well.

The test should pin the full two-line message text. It should also check that nothing is written: the slot shows "0:||" just as for the other refused files. The high-address and directory rows must keep their current messages.